The damage-helper test that checks random damage repeats with its seed and spares the start is longer and harder to read than it needs to be. It builds the paged file and applies the damage in two near-identical local lambdas, then reads the result both as raw bytes and as parts. I want the same guarantees stated more plainly: the same seed gives the same result, another seed a different one, the start part stays intact, and a shuffle only reorders pages. When the flip count falls outside its bounds, the failure should report the count.

The test has two lambdas, `flipped` and `shuffled`. Each makes `PagedFile()`, runs one damage routine on it with `kLayout` and a seed, and returns the bytes. Only the call in the middle differs. The flip check then compares the intact and flipped files byte by byte over the whole file, and separately compares `Parts(...)[0]` of each to show the start is untouched. The shuffle check takes the parts again and verifies the order changed, the first part held, and the parts are a permutation of the originals.

I plan to fold the two lambdas into one file-level template, `After(damage, seed)`. It builds the paged file, calls `damage(file, kLayout, seed)`, and returns the file. `damage::ShufflePages` already has that shape, so it can be passed directly. FlipBytes takes an extra count, so a small `flip` lambda binds the 10. I prefer this to keeping two lambdas, because any further damage routine will fit the same helper without another copy of the setup.

For the flips, I want to work on parts from the start rather than mixing raw offsets with parts. The first part must equal the original's first part. For the count, I compare the first 16 bytes of every later part and merge the two bounds into one `EXPECT_TRUE(changed >= 1 && changed <= 10) << changed`, so a failure prints the actual count. That window is narrower than the old whole-file loop. Before settling on it I still need to check in `kLayout` and `PagedFile()` that 16 bytes covers where FlipBytes can write in each page. Otherwise flips could be missed and the lower bound could fail.

For the shuffle, I keep the three checks against the same `original` parts. I switch `std::is_permutation` to the three-iterator form. That form assumes the second range is at least as long as the first. This holds here only because a shuffle keeps every page and the file length, so both part lists have the same size. The seeds stay as they were: 1 and 2 for repeatability and difference, 3 for the flips, and 5 for the shuffle. Other tests in the suite are being trimmed and merged at the same time, but nothing else in this file needs to change.